In the report details view, the remove button does not follow the threat selection. It stays enabled after every threat is unchecked, and it can keep its state from the previously opened report, for example when a report with no threats is opened. It should be shown only while a threat of the open report is still present, and enabled only while one of those present threats is checked. That way the user cannot press Remove with nothing to remove.

Two places set the remove button today, and they disagree. `showDetail` works out presence with `Adware::fileExistsAtPath` and sets the button, but only when the report's threat list is non-empty. An empty report therefore keeps whatever the last report left. `ChangeSelection` then calls `setRemoveButton(..., m_removeButtonEnabled)`, which passes the enabled flag straight back unchanged. Since that flag starts as true, no checkbox toggle can ever disable the button. `backtoReportList` does not reset the button either.

I plan to make `ChangeSelection` the only place that decides. It will count the present threats and also the present threats that are checked. The button will be shown when the present count is non-zero and enabled when the present-and-checked count is non-zero. I count present-and-checked instead of reusing `selectedThreats(true)` so that a checked threat that is no longer present cannot enable removal. `showDetail` will call `ChangeSelection` after `reloadReportDetails` has re-checked presence, so presence is judged the same way as `isAvail`. The default becomes false, and `backtoReportList` clears the button.

Tests should cover four cases:
- Opening a report with no present threats leaves the button hidden and disabled.
- Unchecking all threats keeps the button shown but disabled.
- Going back to the list hides the button.
- Moving from a report with threats to an empty report does not carry the old state over.